Two clerks can have the same product open in the product window, each showing its component list (the bill of materials rows). If one clerk changes a component quantity and saves, and the other, still showing the old figures, then types over that row or deletes it and saves, the second save must not silently replace the first clerk's stored work. The second save should be refused with the usual "changed meanwhile" message. The first clerk's values should stay stored, and the refused clerk's window should then show the components as they are stored. Making the same change again should then save normally.

The bill of materials window is getting this guard in its own save. It no longer goes through the generic RecordWindow::save and then rebuilds the tree. It writes the rows only while the product and its components are still stored as the window read them. When that check refuses, it rereads the product and components, rebuilds the tree and reports the failure. Its comment says another clerk's rows may have been saved "here or in the product window". So the product window's components tab is the other place the same rows are edited, and it needs the same promise pinned down from its side.

I don't want to assume how the product window saves its component list today. It probably posts the item_bom rows by key from its own copy, the same way the bill of materials window did before. That still needs a look. Whatever the save path is, the behaviour I want is the same: refuse with quelt::kChangedMeanwhile, write nothing, and show the stored rows. What I am writing here is the test that fixes that behaviour for ProductWindow.

The setup needs two real clerks, not two windows sharing one connection. Otherwise the second window would see the first's uncommitted state, and the race would not be tested. I use qtest::clerksProgram from the new secondclerk support header to give window A and window B each a connection of its own. I assert that their products() connections differ. I seed P001, P002 and P003, and give P003 two components, P001 and P002, each with quantity 1. Both windows open on P003 by clicking the third row of the product grid. The component grid sits on some page of the window's tabs, so a small helper finds the item_bomGrid striped grid and switches to the page that contains it before typing.

B types 3 into P002's quantity and saves with no message, and the stored rows become P001:1 and P002:3. Two cases then cover what A can do to that row while still showing 1. In the first, A types 4 over it. In the second, A selects it and presses the components' delete-row button. In both, A's save must show kChangedMeanwhile and leave the stored rows as B's. A's components dataset must read back exactly the stored rows. The save button must end up disabled, because no typing is left pending once the window shows what is stored.

I also check the retry. A performs the same action again on the refreshed rows, and the save now passes with no message. The stored rows and A's shown rows then both equal the case's expected result: P001:1 and P002:4 after the overwrite, or P001:1 alone after the delete. This shows the refusal drops A's edit only once and does not stop A from saving afterwards. It also shows the reread fully resets what A's window considers "as shown".

Each case starts by clearing item_bom, reinserting the two rows, and creating fresh programs and windows, so the first case cannot leak into the second. Every press clears the dialog script first, so each assertion reads the message from that press alone. The stored helper orders by item_ano and formats the quantity as a number, so 1.0 and 1 compare the same. The bill of materials and cashbook tests get matching cases, and the product window's save path may need adjusting if this test fails against it.